The model the analyser builds loses several facts that real projects depend on. It does not record whether a construct comes from a macro's replacement text, and if so which expansion on its line produced it. It cannot mark a file as a system header. It does not keep the first line of a function definition as written. Checks and reports need these facts to tell macro-generated code and system headers apart from the user's own code, and to point at where a definition really begins. The builder should be able to record each of them.

Today the builder creates located records (scopes, symbols, instructions, labels, expressions, types) from a file and a line only. Nothing ties a record to a macro expansion. The byte in Obj that the model had left spare is being given over to an origin number, so the builder needs a way to fill it. Files carry no system flag that the builder sets, and the function scope has no first line of its own. The source builder is gaining observer hooks for these facts: macro expansions, system files, token and directive lines. Those hooks have to pass what they learn into the model through this class.

I bundle file, line and origin into a small Place struct and add overloads of each creating and placing call that take a Place. Each creating overload forwards to the existing file/line version and then stamps the origin through a private helper, placed. Adding an origin parameter to every existing signature would instead touch every caller. With overloads, call sites like new_expression(EXPR_CONSTANT, at(loc)) change gradually and the old calls keep working. For set_symbol_place and set_label_place the overload writes the origin and then places the record. new_type keeps its listed default. set_system and set_first_line are simple setters, and set_first_line takes the function scope because the field lives on ScopeRec.

Expansions themselves go in a per-model table. expansion() pushes the file number, the line, the interned macro name and the number into Model's expansions_. A null file is ignored. Model::expansion_macro, which turns an object's origin back into a name, still needs writing in the model source. It has to build its index lazily, since expansions_indexed_ tracks how far it got. Origin numbers start at 1, with 0 meaning "not from a macro". The source builder caps them at 255 so they fit the byte. Past that cap, several expansions on one line share 255. That is a known limit, and the lookup should still give some name for it, probably the last one recorded for that key.

Tests should pin down several things. An expression written inside a macro's replacement text gets a nonzero origin and expansion_macro names the macro. Two macros on one line yield origins 1 and 2 with the right names. Plain code keeps origin 0 and gets null from expansion_macro. A system include marks its FileRec as system. A definition preceded by an attribute or directive line gets the expected first line. I should also check that newly created records start with origin 0 and system false, which probably depends on how the model zeroes allocations.